Several test files each carry their own copy of the same helpers: a scratch temporary directory that is made with mkdtemp and removed with the test, and small routines that write and read binary files. Some tests also reach for random bytes and hex formatting through a namespace that belongs to the target tests. The copies have drifted apart. A few tests remove their directory by hand, so it leaks whenever an assertion fails first. The virtual-target program tests should use one shared, named scratch-directory and file helper, with cleanup that always runs, and the duplicated code should go.

In this test file there is a private Scratch class. It builds a "virtual-target-XXXXXX" pattern under the temp directory, calls mkdtemp, and on destruction calls remove_all while ignoring errors. It has an operator/ that joins a name onto the path. Beside it sit write_file and read_file, built on ofstream and istreambuf_iterator. The tests also take random_bytes from target_test. The load test support header has nearly the same Scratch with the prefix "51-load-test" and extra write methods. The ports test's FakeMachine repeats the mkdtemp/remove_all pair. The replug tests call mkdtemp directly and only reach remove_all on the last line, so a failed ASSERT leaves the directory behind. The root problem is that the same small piece of work has been copied three or four times.

I'll use the shared header, tests/support/files.hpp, instead of this file's own copies. It is probably worth a look to confirm exactly what it exports. From how the other callers use it, I expect test::Scratch to take a name prefix in its constructor, since each caller wants its own recognisable directory name. I also expect a path() accessor, because FakeMachine and the replug tests need the bare directory. Here I only need operator/ to keep working, plus test::write_file and test::read_file. The shared header likely also holds random_bytes, because the signal-storm tests now call test::random_bytes and test::hex_word. That tells me the helpers moved out of target_test, and these tests should call test::random_bytes too. target_test::report, results and k_replug_after stay where they are.

I could also keep the local class and only fix the prefix. That would leave the duplication in place, and the replug leak would stay as well. Folding everything into one RAII type fixes both at once. I'm choosing a prefix argument over a fixed name so that leftover directories can still be traced back to the suite that made them. Every Scratch in this file becomes Scratch scratch("virtual-target"), which keeps the directory name the same as before. Local using declarations for read_file, Scratch and write_file keep the test bodies unchanged.

The behaviours that have to carry over are these. Cleanup must run during unwinding and must ignore errors, because some tests leave a dangling symlink or a file that is still open. operator/ must still return a std::string so that concatenations like scratch / "rom.bin" + "@0x1100" still compile. The shared write_file probably throws when a write fails, which is stricter than this file's silent version. That should be harmless, since every path is inside a fresh directory. It may also be copy-deleted, so I have to check that no test here copies one.

Other files need matching changes. The load-test header drops its Scratch and read_file and includes files.hpp. Any callers that use its write method need to move to write_file. FakeMachine holds a test::Scratch member declared before root_, so it is built first, and root_ copies its path. The replug tests bind a const reference to scratch.path() and drop their manual remove_all calls. The signal-storm tests switch namespaces. I still need to check that the old target_test::random_bytes has been removed, or that it forwards to the new one.

For tests, the existing suites are the check: the round trip of load and dump, the read-only stretch, the link replacement, and refusing a non-symlink all still go through Scratch and the file helpers. The byte-for-byte comparisons after a dump show that write_file and read_file still round-trip binary data. A Replug test that fails an assertion partway should no longer leave a "replug-" directory in temp. That is worth checking by hand once.